Two benchmark programs each carry the same startup code to read a sample picture, recognize its kind and decode it, and each prints the same error when that fails. The copies can drift apart. The benchmarks should share one setup routine so they behave the same, while keeping their current output and exit behaviour.

Right now this benchmark's main does the setup inline for each sample in g_samples. It calls bench::ReadPicture, returns 1 when the bytes are empty, runs picture::RecognizePicture, then picture::DecodeStillPicture, and on failure prints "no picture in %s" before returning 1. The icon benchmark has an identical block. The bench header already holds ReadPicture, so the natural fix is a helper next to it that does all the steps. It returns false on any failure, writes the note to stderr, and hands back the bytes, the kind and the decoded picture through out-parameters. Both mains then reduce to one call that returns 1 on false.

This file still needs the kind for its jpeg/bmp/pcx naming, so the helper has to return it rather than hide it. The header will need to include picture.h, recognize.h and still_picture.h. Failure messages and exit codes must stay exactly as they are. A check should confirm that a missing file and an undecodable file each still print their message and exit 1.